The start-up benchmark only reports when the studio window first shows more than one colour. That moment says little about when the user actually sees a usable screen, with the apps listed with their sizes, the Homebrew state shown and every spinner stopped. A fast first paint can hide a slow real start-up. I want the benchmark to also report when the screen is complete, compare that against the bare Qt window's first paint under the same 2x goal, and end with a machine-readable ratio line. The wait for completeness should be adjustable from the command line.

Today the program launches the bare window and the studio under a private Xvfb, alternating their order across runs. For each one it records firstPaintMs and a resident memory figure, keeps them in Figures, and prints one row of medians per program. After the rows it prints the paint ratio and the extra memory, each checked against its goal. The only timing is the first paint, when the window's pixels show more than one colour. Work the studio does after that, such as listing bundles and computing sizes, is not measured at all.

The figure I am missing is when the screen stops changing. The plan is for the launch measurement to keep polling the window every 10 ms after the first paint and to take the time of the last visible change before the pixels stay the same for a settle period. It should report that as completeScreenMs, plus a screenSettled flag for runs where the screen never went still before the time-out. That polling belongs in LaunchMeasurement, a shared bench header, together with a new screenSettleMs field on LaunchSpec. Those pieces still need to be written and checked. This file only has to pass the setting through and report the results.

Recording the time of the change itself, and not the time the wait ends, matters. Otherwise every figure would carry the full settle period on top. The settle period defaults to 3 s, which should be well beyond any pause between two visible start-up steps, so a slow size calculation is waited for and not cut short. A blinking text caret would never let the screen settle, so changes no wider than a caret must not count. That is a detail of the probe, but I will describe it in the header comment so readers know what "complete" means. I will make the period settable with --settle-ms and parse it through the same loop as the other integer options. I will also update both the usage text and the header synopsis.

In Figures I add completeMs and a stillChanging counter, alongside the existing unsettled counter for memory. record already returns early when a measurement has no result. After that check it will push completeScreenMs unconditionally. That assumes the measurement always fills completeScreenMs once firstPaintMs is set, even when the screen never settles, presumably with the last change seen. I need to confirm that in the measurement code, or the dereference breaks. A run that was still changing at the time-out is counted, and the row marks it with a note, the same way memory that is still moving is marked.

The comparison is deliberately asymmetric. The studio's complete screen is divided by the bare window's first paint, not by the bare window's complete screen. The bare window is finished as soon as it paints, and the goal is about the user's wait compared with the cheapest possible window. The table widens to three columns. The existing ratio and memory lines stay. I add an anchor line that names both medians and states met or MISSED. The output then ends with a bare "ratio" line holding completeRatio, so a script can take it from the last line. The header's goal text says that last line's ratio is the complete screen's.

Testing should cover several behaviours in the measurement. A window that paints and then changes once at a known delay must report that delay as complete, not delay plus settle. A window with only a blinking caret must settle. A window that keeps changing must report screenSettled false and still return a complete time. On this side, a run of the benchmark should show the new column, the annotations when unsettled, and a final line in the form "ratio N.NN".